The in-memory store's state is fully public, and every part of the engine and its tests reaches into it directly: the loader fills slot lists and payload maps by hand, and tests read or clear the signatures, text index and slot vectors as bare members. Nothing keeps these structures consistent with each other. The store should own its invariants, offering read access to its parts and changing them only through its own operations. The engine, the file loader and these migration, text-index, index-method and compaction tests must keep working unchanged in behaviour against that narrower surface.

Today MemTable exposes its fields as plain public members: vectors, bq_signatures, text_index, payloads, edges, slot_ids, next_id and the rest. The database handle holds it through a member called table, so a test writes db->memtable->table.slot_ids.capacity() or db->memtable->table.bq_signatures.clear(). The file loader's StoreSink does the same kind of thing, pushing into slot_ids, fast_tags, free_slots and id_to_slot together and relying on itself to keep them in step. Any caller can break the pairing of slot_ids with fast_tags or leave the signatures shorter than the slot count.

The header change makes those fields private with a trailing underscore, puts read accessors in front of them, gives writes that need doing from outside a narrow entry point such as install_duroro, and moves the load path to a MemTableBuilder. The handle's member is renamed from table to store at the same time. In this file that means rewriting each reach-in as an accessor call on store: all_node_ids and get_edges, text_index().postings() and keyword_ids(), property_indexes().in_memory_empty(), slot_ids().capacity() and size(), bq_signatures().size(), slot_count(). None of these checks changes what it asserts, only how it gets there.

One test cannot be translated into a read. The compaction test deliberately clears bq_signatures to fake stale signatures, shorter than the slot count, then checks that compact() refreshes them before writing the image. I do not want to add a public clearing method just for that, since it would hand every caller the very inconsistency I am removing. Instead a MemTableTestAccess struct, declared as a friend in the header, gives tests mutable access to the private signature vector. I include memtable_test_access.hpp in this file and call MemTableTestAccess::bq_signatures(db->memtable->store).clear(). Keeping that door in one named test-only struct makes it easy to find and keeps it out of the engine.

The same test also loads the image directly with file_format::load and works on the returned MemTable. There the reads become t.bq_signatures() and t.slot_count(), and copying the vector into saved still works through the const reference. rebuild_bq_signatures is called as before, and the per-element comparison of words now indexes t.bq_signatures() after the rebuild. I should check that the accessor hands back a reference, not a copy, so the loop sees the rebuilt signatures. rebuild_bq_signatures must also stay public, or the test has to go through the access struct for it too.

Beyond this file the other test files need the same table-to-store rename and the accessor form for next_id(), in_transaction() and auto_build_duroro(). Anything else that names the old fields will fail to compile, which is useful here, because the compiler lists every remaining reach-in for me.

The tests should keep pinning the same behaviour as before. A failed migration keeps nodes 1, 2 and 9. A reader-sourced migration carries one edge each for nodes 1 and 2. A handle that never loaded the text index still keeps the stored texts, and an unreadable index leaves postings and keyword ids empty. A rejected reserve_nodes leaves slot capacity untouched, while an accepted one leaves capacity for at least the requested count beyond the current slot count. Compaction restores signatures to the slot count and makes them identical to a fresh rebuild. Since the change is meant to be a refactor, these tests should still pass without loosening any expectation.